The terminal emulator our renderer tests run against cannot check the newer output modes. When the renderer recolours the 16 text colours through xterm palette sequences (OSC 4 to set or query an entry, OSC 104 to reset), the emulator ignores them, so the colours on its screen are wrong. It also cannot be told to draw bold text in the bright colours. A string sequence split across two writes garbles its parsing. The emulator should apply, answer and reset palette changes like xterm, count them for tests, and cope with split strings.

Today the emulator wraps libvterm with almost nothing on top. The constructor creates the terminal, turns on UTF-8, installs the screen callbacks and resets. Feed hands the bytes straight to vterm_input_write and flushes damage. TakeReplies drains vterm_output_read. libvterm 0.1 does nothing with OSC 4 or OSC 104, so any palette work the renderer does in its indexed 16-colour mode has no effect on the screen the tests inspect.

I route unrecognised sequences through vterm_screen_set_unrecognised_fallbacks. Only the OSC slot is filled, with a free OnOsc that forwards to a private Osc method; the header declares it a friend. To support OSC 104 I record the 16 starting palette entries as packed RGB right after the reset in the constructor. OSC 104 writes them back with vterm_state_set_palette_color, zeroes paletteEntriesChanged and bumps paletteResets. For "4;" I split the remainder on semicolons and take the fields in pairs. An entry outside 0–255 is skipped. A "?" is answered only when answersPaletteQueries is set, since that is xterm's behaviour and not libvterm's. The answer is formatted as rgb with each 8-bit channel written twice to give four hex digits, ended by ESC backslash, and collected in replies_. Anything else must start with "rgb:" and contain two distinct slashes. Each part goes through HexValue, which scales one to four hex digits onto 0–255 and returns 0 for an empty part. Only changes to entries below 16 count towards paletteEntriesChanged, because those are the text colours the renderer manages. SetBoldIsBright is a thin wrapper over vterm_state_set_bold_highbright.

Replies now come from two places. TakeReplies starts from the moved-out replies_ and then appends libvterm's own output. Our palette answers therefore come ahead of anything libvterm queued in the same feed. That ordering is fine for tests, but it is worth keeping in mind.

The split-string problem is the subtler part. libvterm 0.1 loses its place when an OSC, DCS, APC or PM string arrives across two writes. The renderer's output is chunked, so this can happen. I can't fix the library. Instead Feed joins any held-back tail with the new bytes. It writes only up to the start of a string that is still open at the end, and keeps the rest in heldBack_. OpenStringStart scans for ESC followed by one of "]P_^". BEL closes only an OSC. An ESC inside a string closes it, consuming the backslash if one follows. An ESC at the very end is held, whether inside a string or bare, because its next byte decides what it means. A string that never terminates stays held forever. That is acceptable for a test emulator. Feed also stops calling vterm_screen_flush_damage, and I need to confirm that the screen callbacks still fire when the tests expect them.

Other pieces move with this. The header gains the public flag and counters, SetBoldIsBright, and the private replies_, heldBack_ and defaultPalette_ members. The test helpers gain an XtermFeatures that turns on xterm palette control for the indexed depth, so the renderer actually emits these sequences at the emulator.

Tests should pin down several things. A set through OSC 4 in each of the short and long rgb forms should yield the expected 0–255 channels. OSC 104 should restore the palette captured at construction and reset the count. A query should produce exactly the doubled-hex reply, and only when enabled. Setting an entry of 16 or above should not touch the count. An OSC split at several points, including just after its ESC, should parse the same as one written whole.